Several lines in the options dialog source run past the column limit the rest of the project now keeps. These include a long bilingual group-box title, the French warning shown when the time reference changes, the connect call for the time-reference button group, and the loop that sets the time-reference button captions. The same overlong-line and ordering drift shows up across other sources. The goal is to bring this file into line with the project's formatting style, changing layout only and not behaviour or any displayed text, so that automated format checks pass and future reviews show only real changes.

The options window code builds its texts as Bilingual pairs inside OptionsTexts and wires its widgets in the OptionsWindow constructor. A handful of statements are written on single lines that are longer than the width the other sources are now being wrapped to. These are the curveHoursBox pair, the first entry of referenceChanged, the connect of timeReferenceGroup_'s idClicked signal to timeReferenceChosen, and the for loop in retranslate that fills timeReferenceButtons_. Nothing is functionally wrong. The file simply does not match the formatter's output, and that probably makes a format check fail and adds noise to any diff.

I'll reflow only those statements the way the formatter would. For the long French warning, I'll split the literal into two adjacent string literals, ending one at "(heure " and starting the next with "locale)". C++ concatenation keeps the resulting text byte-identical, accents included, so what the user sees does not change. I need to keep the trailing space inside the first piece, or the words would run together. For the connect call I'll only break the argument list before the lambda. I won't rewrite it as a member-function pointer, because that would be a semantic change and is out of scope. The for loop gets its body on its own indented line, still without braces, since it is a single statement.

Other sources need the same treatment: include ordering, wrapping of long expressions, case labels on their own lines, and template headers. Each should be checked so it stays purely cosmetic. No new test is really needed, because behaviour is untouched. The existing build and tests should pass unchanged. If anything is pinned, it is that the referenceChanged text and the time-reference captions still compare equal to their previous full strings, and that the code passes the formatter with no further edits.